The discovered-device table grows without limit. Every search reply carrying an unseen MAC adds an entry. Replies are cheap to forge, so a flood with distinct MACs can grow memory and per-reply work without bound. The table should stop at a fixed bound well above any real site's count and drop further new devices quietly. Devices already listed must keep receiving updates, and clearing the table must lift the bound.

Today `CDeviceTable::Merge` scans `entries_` linearly with a memcmp on each MAC. On a match it updates the entry, unless the reply is link-local. Otherwise it appends the record and posts `OnDeviceAdded`, with no ceiling. I'm adding a hard cap on the entry count and a new merge result that means "dropped because full", which posts no event. A linear scan is fine for a handful of devices but not across tens of thousands, so I'm also keying a hash map by the six MAC bytes packed into a uint64. The map holds each MAC's entry index, which keeps a merge at the same cost whatever the size. `Clear` has to empty that map too. The cap check must come after the known-MAC lookup, so that updates to listed devices still go through when the table is full.

The test should fill the table exactly to the bound with distinct MACs, each merge returning added. It then merges one more new MAC and expects the full result, with the count unchanged and no event. Next it updates the first flooded device with a new address and expects an updated event at index 0 and the new IP. Finally it clears the table and checks that a new MAC can be added again.